The game identifies special buildings (the railway station, the gold mine, the lumber mills) by comparing hard-coded type-name strings, and that comparison is copied into the play scene, the input handling, the station tab, the building node and the auto-player. The copies can drift apart, and one of them lives in the railway code. These checks should have one shared definition that every caller uses and that handles a missing type the same way everywhere.

In the play scene, changeFocus and onBuildingCompleted each build a CName("RailRoadStation1") inline and compare it with type->Name. Elsewhere the same test appears with and without a null guard, and there is also a static GLevelRailway::isStation. The gold mine name is repeated in the sound-cue code and in the auto-player, and the lumber mill names in the sound-cue code. Deciding whether a building is a station has nothing to do with railway layout. Keeping the check in GLevelRailway forces building code to include the railway header just to ask a question about a building type. So I'm putting free predicates (isStation, isGoldMine, isLumberMill) next to GBuildingConfig and removing the GLevelRailway member.

Each predicate returns false for a null type. That lets callers drop their own "type &&" guards. In changeFocus the !type branch already runs first, so nothing changes there. Every call site of GLevelRailway::isStation has to move over, along with the include changes. A test should confirm that each predicate returns false for nullptr and that isLumberMill accepts both LumberMill1 and LumberMill2.